Today `encrypt` and `decrypt` take the key only as `--key TEXT` or `--key-hex HEX` on the command line, so it ends up in the process list and shell history. Please also accept it from a file (`--key-file`, with `-` meaning standard input), from an environment variable (`--key-env`), or typed at the terminal when no key option is given. Encrypt should ask for the key twice. Decrypting with a wrong key currently writes noise and exits 0, and people install that on phones. Make it fail unless `--binary` says binary output is expected. Warn when a key is cut to 16 bytes or is empty.

Right now `runConfigFileCommand` takes a name and an operation. It builds an `ArgParser` that knows only `--key` and `--key-hex`, requires exactly two positionals, and calls `keyFromOptions(parser)`. Any key problem is reported through `usageError`. It then runs the operation with a `StderrReporter` and progress, and `dashIsStandardStream` lets `-` mean stdin or stdout. A failure is returned as "name: message", and anything else exits with `kExitOk`. Encrypt and decrypt share this path with no difference apart from the operation.

The wrong-key problem comes from the file format. It has no check value, so AES-128 with the wrong key decrypts cleanly to garbage, and nothing downstream notices. The only signal available is the plaintext itself. A configuration file is text, and noise almost never is.

I am replacing the name/operation pair with a small `ConfigFileCommand` that also carries the `KeyPrompt` mode and whether the command decrypts. Encrypt gets `KeyPrompt::Confirmed` because a mistyped key there makes files nobody can open. Decrypt gets `KeyPrompt::Once`. The parser takes its key options from `withKeyOptions`, so this command stays in line with `generate`. Only decrypt accepts the `--binary` flag. Key errors now go through `keyFailure` instead of `usageError`. A cancelled prompt or a missing key file is not a usage mistake and should keep its own exit status. After a key is obtained, `warnAboutKey` reports truncation to 16 bytes or an empty key on stderr. The key is still used, because older files may depend on it.

For the check, I considered reading the output back afterwards, but the output may be stdout. Instead, the decrypt operation hands the first bytes of what it writes into `options.outputStart` whenever the check is wanted. `ConfigFileOptions` probably needs that pointer added, and `DecryptConfigFile` needs to fill it. `crypto::looksLikeText` then decides. I deliberately keep the output written and only set exit status 1 with a message. That message names the path, or "the output" for `-`, says the key may be wrong, and points at `--binary`. Deleting the file would be surprising, and the text says plainly that it was written.

There are edge cases. `--key-file -` together with input `-` would make both read stdin, so I refuse that as a usage error before any key is read. Without a terminal, the prompt should turn into a usage error that lists the key options. That belongs to `keyFromOptions`, whose `askKey` already maps `Unsupported` to `Usage`. The usage strings become multi-line, with a synopsis followed by two-space-indented description lines and a shared `kKeyHelp` block. `usageError` already trims to the synopsis and points at `--help`, so a mistake stays short. The decrypt synopsis wraps with a deeper indent so it is not cut early.

Tests should cover several cases. Decrypting with a wrong key writes the file and exits 1 with the message. The same command with `--binary` exits 0. The right key exits 0. Encrypt rejects `--binary`. `--key-file -` together with input `-` is a usage error. Giving two key options is a usage error. With no key and no terminal, the command fails with a usage status. The truncation and empty-key warnings appear on stderr. Decrypting to stdout with a wrong key also exits 1, with "the output" in the message.